The guide buttons in the main window each carry a help topic, but clicking any of them runs the generic help command, which today only reports that "Tarvo Topics is not available yet." Each guide button should open the help page for its own topic, so users get the guidance the button promises.

In buildView, every guide button gets a "helpTopic" property from kGuideButtons, but the clicked handler ignores it and calls runCommand(CommandId::HelpTopics). That command currently ends in the not-available-yet prompt, so all guide buttons behave the same and the topic is thrown away. I want each button to show its own topic. Routing through runCommand would lose the topic, because a CommandId carries no argument. So I'll call the help window's show-topic function directly and capture button.topic by value in the lambda. Capturing by value matters because button is the loop variable and goes out of scope. This file then needs the help window header.

The HelpTopics command itself should open a contents topic, kHelpContentsTopic, instead of the placeholder. That lives in the command-dispatch code. The test CommandsThatAreNotBuiltYetSaySo uses HelpTopics, so it has to switch to a command that is still unbuilt, such as Communications, and expect "Communications is not available yet." A further test could check that clicking a guide button asks for its own topic.